The ledger tab and the LPR tab each keep their own private copy of the list of LPR tier choices, with the same seven entries in the same order. Each tab fills its tier combo box from that list and maps the selected index back to a choice. If someone edits one copy and forgets the other, the two tabs list the tiers differently, or an index silently maps to the wrong tier. The order in which the tabs list the choices should be defined once, next to the choice enum, so both tabs always agree.

Right now the ledger tab has an anonymous-namespace constexpr array, kTierChoices, listing MatchingTerm, UpTo6Months, UpTo1Year, UpTo3Years, UpTo5Years, Over5Years and WholePeriod. It uses that array three times. BuildOptions iterates it to add each LprTierChoiceName to tier_. WithInput indexes it with std::max(0, tier_->currentIndex()) to set input.lprTier. ShowCase finds ledgerCase.lprTier in it to set the combo index. The LPR tab holds an identical array and uses it in BuildOptions and WithInput the same way. Because the combo-box index is the only link between the display order and the enum value, the two copies must stay identical. Nothing enforces that.

The list belongs beside the LprTierChoice enum, above the comment that describes the list entries ("按LPR期限对应", the five tier names, "按整个期间长度"). I'll declare it there as an inline constexpr array, kLprTierChoices, in the quilvar namespace. With inline it is one entity across translation units and stays usable in constant expressions. I could leave the order implicit in the enum and cast indices to the enum instead. That would tie the UI order to the enumerator values and hide the mapping. An explicit array keeps the order visible and keeps std::ranges::find and std::begin working unchanged. Both tabs then drop their local copies. The LPR tab's anonymous namespace then holds nothing, so it goes too. The ledger tab keeps its namespace because kRateKinds still lives there.

Edge cases stay as they are. currentIndex() of -1 is clamped to 0. In ShowCase, a tier missing from the array would produce an index equal to the array's size, which is the same behaviour as before. The ShowCase call needs rewrapping now that the qualified name is longer.

Tests should check that both tabs' tier combo boxes show the same seven entries in this order. They should also check that choosing each index yields the matching tier in the input, and that ShowCase restores the index from a case.